The Postgres connection can only store a batch in the old form: one timestamp, numeric values and quality texts. It cannot store rows with their own times, status, source time or text values. It should accept such rows, as the SQLite connection is being made to, so that writers can send a full schema-version-3 batch to either backend.

Right now PostgresConnection implements write_batch, and copy_in_then sends a COPY FROM STDIN followed by statements such as COMMIT in one query string, then streams a single binary row buffer through stream_copy. The Connection interface is gaining write_rows, taking a BatchId and a span of TsdataRow, so the Postgres class has to override it. A batch can mix numeric rows bound for tsdata and text rows bound for tsdata_text. With copy_in_then that would need two round trips, or two transactions, unless I generalise it. I'll add copy_streams_then. It sends one query holding one or two COPYs and then COMMIT, and streams each buffer in turn, collecting the result of every COPY and of the trailing statements. That keeps the rows and the commit in one message, as now.

Edge cases are all-numeric or all-text batches. There I pick the query with a single COPY and pass only the non-empty stream, so no empty COPY runs. I also need to handle a batch that was already recorded. The deadline spans every stream, not each one. Tests should pin the mixed batch landing in both tables, the text count reported back, and a repeated batch being treated as a duplicate.